Several tests in this archive CLI test file have lines far longer than the rest of the code base allows, which makes them hard to read and review side by side. They include a fifo test's SQL statement, an assertion message, the `leftFiles` lambda and a compaction-race expectation. The same tidy-up is happening in the sources. These tests should be wrapped to the usual width without weakening anything they check. The SQL that points refA's shard at the fifo should also say plainly which row it changes.

Four lines in this test file run well past the width the rest of the code keeps. The fifo case in `EveryVideoASearchCannotReadIsNamed` builds one long `UPDATE shards` statement. The assertion after it carries a long streamed message. The `leftFiles` lambda in `ReadersNeedNoWriteAccess` sits on a single line, and so does the `outcome.problems[0]` expectation in `ASearchOverlappingACompactionMissesNothing`. Nothing is wrong with what they test. They are only awkward to read and diff, and the sources are being rewrapped the same way at the same time.

Most of this is mechanical. I break the lambda body onto its own line. I split the expected problem string at a `+` so the pieces line up under the first operand. For the assertion, the message "the warning names the video" gets shorter, to "the warning names it", so the line fits. That text only shows up when the check fails, so the check itself does not change.

The SQL needs a little thought, not just a line break. Today it finds refA's shard file through `SELECT s.file FROM shards s JOIN videos v ON v.shard = s.id` and then updates every shard whose `file` equals that name. Selecting the row by `id = (SELECT shard FROM videos WHERE path LIKE '%/refA.avi')` is shorter, needs no join, and names exactly the row meant. It also stops quietly touching a second shard row that might carry the same file name. For the archive this test builds, I expect the result to be the same: refA's shard now names the fifo. I still have to check that only one video matches `'%/refA.avi'`, because the subquery is compared with `=`.

None of this should change what the tests check. The fifo case should still look for "outside.fifo, which is not a file in " and for refA's path in the warning. The compaction case should still expect exactly one problem with the same full text. The readers test should still see no `-wal` or `-shm` file left behind. Once it is rewrapped, the whole suite should pass just as before, and the fifo case is the one to watch, since its SQL is the only part whose meaning I touched.